bndpatch can only patch a whole bundle. Someone who has split a bundle and is editing the pieces in a directory has no way to bring a patch into that work. Today they must join, patch and split again, and that loses or fights their edits. bndpatch should accept `-d DIR` and merge the patches into the piece files there, keeping the edits already made. The merge should be done against the original bundle the pieces were cut from: the bundle the split record names, or its .BAK. bnddiff -d already finds that original, and its behaviour must not change.

bnddiff -d finds the original in this file with three local helpers. `in_loop` opens a bundle and identifies it against the split record. `refusal` builds a wrong_bundle failure that names the piece directory and carries the original's size. `find_original` takes the path from `rq.original`, or else `rq.old_bundle` plus `kBackupSuffix`. When no original was given, it first checks with `fs.look` that the backup exists. A look error becomes cannot_open, and a missing backup becomes a no_original refusal. It then opens the file and refuses it with no_original unless it identifies as `SourceIs::original`. `refusal` and `find_original` take a `DiffRequest`, and that is the only thing tying them to bnddiff.

bndpatch -d needs this same search for the bundle beside DIR or its .BAK. The usage text it will carry says so. Copying the helpers into the patch code would leave two versions of the backup rules to drift apart. Instead I move them into a shared unit that this file includes. `find_original` will take a small `OriginalSearch` holding only the bundle, the given original (which may be empty) and the directory. The refusal becomes `loop_refusal` and takes the directory rather than the request. Each tool then fills the search from its own request type. The `not_of_these_pieces` refusal in `diff_from_pieces` uses the shared refusal as well, passing `rq.dir`.

bndpatch has no --original option, so its `given` is always empty and it always goes through the backup path. There is a separate Why, no_original_to_merge, for its wording. The shared search as I write it still returns no_original. I still need to decide whether bndpatch translates that at its call site or the search learns which Why to use; translating at the call site is probably simpler. The look-then-open order stays as it is: a backup that is missing is looked for and refused, and it is never an open error. The `elsewhere` condition in `diff_from_pieces` and the use of OLD itself when it is the original stay unchanged.

Further work belongs to bndpatch itself and other files: the -d flag, the new Why values and messages, and `Output::finish`, so that several piece files are each whole on disk before any of them takes its name. Tests should pin down that bnddiff -d is unchanged:
- OLD being the original is used directly.
- A missing .BAK gives no_original, with the directory named and the size detail present.
- An unreadable look gives cannot_open.
- A --original that is not the original is refused.
- An unknown OLD gives not_of_these_pieces.

Tests should also cover bndpatch -d finding the .BAK.